Script lint looks up section keys by folding names to upper case, but only the ASCII letters a–z are folded. Names with accented code page 1252 letters, such as é against É, fail to match, even though the rest of the program treats them as the same name. Lookups should fold case the way the rest of the program does.

Today FoldName in the script text code uppercases only 'a' through 'z'. ScriptSection::Find and the entry table are keyed on that folded form, so a key spelled in lower-case accented letters probably misses an entry whose key uses the upper-case form. Profile names already fold the full code page 1252 range: letters from 0xE0 to 0xFE except 0xF7, plus the 0x9A, 0x9C, 0x9E and 0xFF pairs. The switch parser, the button answers, the pattern matcher and the services table each had their own ASCII-only or locale-dependent copy. Patching this copy with yet another table would add one more divergent rule. I would rather have FoldName call the one shared os::AnsiUpperCase that the profile code now uses.

FoldName has to stay the function that both builds firstOfKey and looks keys up, so stored and queried keys fold the same way. A test should check that a key with é is found when it is stored as É, and that the 0xF7 division sign is left unchanged.